The fuzz check compares one whole write against many small writes. Both boards are decoded without a clock watcher, so the path that watches every clock is never fuzzed against the fast path. The fuzzer should also confirm that clock-by-clock decoding of the same bytes gives the same report and payload.

Right now the fuzz target feeds the input in pieces to `split`, then feeds it all at once to `single`, and requires matching reports and payloads. Neither board has a clock observer, so both probably take the same whole-byte shortcuts. A bug in those shortcuts would then show up on both boards, and the two would still agree. Watching clocks makes the board clock each bit, which gives an independent reference. The companion unit test for stray power-up bytes relies on that same contrast.

The cheapest fix is to attach an empty observer to `single` before it is fed. That board then decodes clock by clock while `split` keeps the fast path, and the existing equality checks on `formatSimReport` and `payload()` compare the two paths. The alternative is a third board. I don't add one because it would repeat a comparison the fuzzer already makes. I also update the header comment so it says that the single write is decoded clock by clock.